The transmission code needs to check, inside a transaction that is then rolled back, whether the server accepts a statement, and to show the server's message in a plain box. Today the only helper with the clear, run and read-first-error pattern also shows a critical "Aviso al operador" box itself. Callers should get the error text back and choose how to tell the operator.

DB_Dll::EjecutaConsultaSQL does not give back the error. The only place that turns connection errors into a result is the inline EjecutaSentencia. It clears gCnn()->errors(), runs the statement, and on failure always shows Item(0).Description with vbCritical and the "Aviso al operador" title. TransmisionAceptada wants that same error but shows it with ui::vbOKOnly. Copying the clear-run-read steps there would make two copies of the same logic.

So I am adding ErrorAlEjecutar to DB_Dll. It empties the errors, runs the statement, and returns std::nullopt when no error remains, otherwise the first description. That needs the optional header in this declaration file, which I still have to add. EjecutaSentencia then calls it and keeps its box behind an avisa flag that defaults to true, so its current callers behave the same. A test should check that an error left over from an earlier statement does not make a good statement look refused, and that a refused statement returns exactly Item(0)'s description.